The twips-to-pixels window sizing is only available to the special-effects dialogs, so other dialogs, such as a planned Frames dialog for the Insert toolbar, cannot size themselves or their controls in twips the same way. Shared dialog code should provide it.

Today the special-effects widgets header declares the function that gives a window its twips size at the screen's logical resolution, or its layout's minimum size if that is larger. A dialog outside that group would have to include a header full of unrelated swatches and clickable labels. I'll move the declaration next to the other shared dialog helpers. I'll also add X and Y twips-to-pixel conversions so dialogs can place individual controls, not just size the whole window. Twips are 1440 per inch. If a widget reports a logical DPI of zero or less, I fall back to 96. Integer division truncates, which is acceptable for pixel sizes. The resize still expands to minimumSizeHint so a layout never gets squeezed.

The special-effects header will include the core header so its existing callers keep compiling unchanged. Its old implementation probably has to go to avoid a duplicate definition. The toolbar test should pin down that the seventh Insert button is enabled only when "Frames" is registered, both before and after a document opens.